The death tests for critical runtime errors only check that the child exits with code 0 and prints the message. A clean exit, an error box answered No, and a critical error all end with 0, so a test can pass when no box appeared at all. These tests should fail unless exactly one message box was shown and the process ended through its exit handlers.

Right now CriticalErrorShowsItsBoxAndExitsWithZero calls rt::raise_error(504) and rt::raise_error(256) inside EXPECT_EXIT with ExitedWithCode(0) and a pattern such as "Critical Error #4\nOut of memory". That pattern only proves the text reached stderr. It does not prove the virtual platform recorded a message box. It also does not prove the process went through the orderly shutdown rather than an exit that skips the exit handlers. The shared test header is getting a box-counting check: an exit handler prints a final "[end] boxes shown: N" line, and EXPECT_END_AFTER_BOX wraps the statement so that this handler is installed in the child.

So I include tests/headless.h and switch both expectations to EXPECT_END_AFTER_BOX with the same message patterns. Each child then has to show exactly one box and end with code 0 after that. The host, string-store and sound death tests move to the same macros at the same time. This should stay a shared macro rather than a per-file check, so that every death test judges how the child ended in the same way.